The ATR, RSI and prior-volume-mean helpers recompute their series from scratch on every call. This happens even when a road's SeriesBook already holds the same series for the same inputs, so work repeats across signals that read the same table. Let these helpers, and the daily reversion path that leans on them, draw shared series from a book when one is supplied. Existing callers should keep their current results unchanged.

Today ta_atr and ta_rsi call ta::ATR and ta::RSI directly inside on_present. filled_atr builds on ta_atr with period 14, and prior_volume_mean takes ops::rolling_mean(v, 20, 5) and shifts it by one. None of them can see a SeriesBook, and the book now caches entries keyed by function, parameter and the exact bits of the inputs. So a road that asks for the same ATR or RSI several times pays for it each time.

I'll add an optional trailing SeriesBook* book defaulting to nullptr to ta_atr, ta_rsi, filled_atr and prior_volume_mean. Existing call sites compile unchanged, and the null path still runs the old library calls. With a book, the RSI and ATR go through book->series with shared_series::rsi and shared_series::atr. The lookup runs on the compacted present-row spans inside on_present, and the book matches inputs by bit content, not by column identity. That means a gap-compacted copy still hits when the same spans recur.

filled_atr's lambda must capture by reference to forward book. For prior_volume_mean, rolling_mean_of may return a span into the book rather than into own, so I copy it in before shifting. The empty-volume early return stays. Tests should check that results with and without a book are bit-identical, including tables with missing rows and all-missing inputs.